Today a level can become unwinnable without the game noticing. A ball gets stuck, too few balls are left, Raine is destroyed, or Tovik can no longer reach Raine, and the player keeps pushing blindly. The game should detect this as soon as the board proves it, say so, and let play go on.

Right now Jeu::Gérer only runs the handler and turns ErreurFichier and internal errors into a message and an exit code. Nothing looks at the board afterwards. Every move, world tick, enemy step and menu command passes through Gérer, so that is the place to check the board with ChercherImpasse on a snapshot from Prendre(). I put the check inside the try so that its failures are reported like everything else. Driving the check from every handler keeps the engine loop untouched and reads the board only once it is settled. The check is skipped when vérifierImpasses is off, which the solver needs. It also waits while ticsEnCours_ is above zero, because in the middle of TicDuMonde the board is half done. When MortExplosion is set the game is already lost, so there is no verdict to give.

There are a few edge cases. A board drawn without a Raine never had a win to lose, so a RaineDétruite verdict is dropped unless raineAuDépart_ is set. A verdict proved on a board generation must stay in place even if a later look at the same generation cannot prove it again, for example after the guilty ball is blown up. surImpasse fires only when the verdict actually changes. Restaurer has to reset the verdict, both it and LireEtDessinerNiveau have to record whether a Raine is present, and Form1 redraws when the verdict changes. Tests should cover a stuck ball being reported once, the verdict holding after the proof disappears, a reset on reload, and no report while a tick is running.